The help tests only check the main window's help, so three gaps go unnoticed. Pressing F1 inside a modal dialog (the options dialog, the review dialog, the folder chooser) may open no topic, or may open a help window that cannot be used while the dialog is up. Switching the interface language while help is open may lose the current page and the back history. And the help pages quote control captions, in English and in Russian, that may no longer match what the program actually shows. All three should be covered by tests.

The help test file today covers the contents links, F1 on the main window's focused control, the missing-help message, the about box and the display check. Nothing covers help opened from a modal dialog. Under a modal dialog, a help window that is parented to the main window sits outside the modal scope, so it cannot be clicked or scrolled until the dialog closes. Nothing checks the language switch either, and nothing ties the quoted names in the pages to real interface text. I want a test for each of these.

For the dialogs I add a data-driven test. Each row gives the dialog (OptionsF, TProcessF, FolderDF) and the page F1 should open: review.html for both the options and the review dialog, start.html for the folder chooser. The fixture's whenModal hook runs while the dialog is executing. It presses F1 on the focused widget, or on the dialog itself if nothing has focus, and records the browser's source file name. It checks that the help is visible and that its parent is now the modal dialog, since that parent is what makes it usable. Then it sends Esc to the browser, checks that the help hides, and rejects the dialog. After exec returns, the help's parent must be the main window again. That last check matters because, if the help stays parented to a dialog, it would disappear or misbehave once that dialog is hidden.

For the language switch, I open the contents from the Russian folder, then open context 150. I then point setHelpFolder at the English folder. The page should still be search.html, now in English: no "Что искать" should remain in the text. Backward must still be available and must land on index.html, now reading "Getting started". This pins down that reloading for a new language keeps both the current page and the history instead of resetting to the contents.

The caption test is the largest. I gather every text the running program shows: window titles; button, label, group box and tab texts; action texts, from the main window and all three dialogs; plus every BuiltinMessages id loaded through the catalogue. Each text is split on newlines and normalised by plainCaption, which removes mnemonic ampersands, collapses blanks and strips trailing colons. From each help page I extract quoted text, both straight quotes and «guillemets», after removing tags and turning &quot; back into a quote mark. I also extract text set in bold, which has to be matched on the raw page because the tags are gone from the stripped body. Captions longer than 60 characters are skipped. Anything containing digits, brackets, dots, stars or slashes is treated as an example, not a caption, and dropped.

An edge case: quoted phrases that are really examples or prose could give false failures. The example filter and the length cap should cover most of them, and a real mismatch shows up in the failure message as the page name plus the caption. Duplicates are removed so that one stale caption does not fill the report. The Russian row writes LanguageRussian_Checked=True into Quorvex.ini before start, so the forms are in Russian when they are read.

Some things may have to change outside this file. The help window probably needs to reparent itself to the active modal dialog and return to the main window afterwards, and to close on Esc. The F1 help context of each dialog needs to lead to the expected pages. The help pages themselves may need corrections wherever their quotes drift from the actual captions. I also need new includes for the dialogs, BuiltinMessages, and the Qt widget classes I inspect.